When I pick a language from the language list and restart, the list does not reliably open on the language I chose last. It should, whether or not automatic language is switched on. The chosen translation should be applied at start only when automatic language is on; otherwise the window keeps its built-in texts.

At present, prepareWindow clears align_.Languagebox and fills it by adding one item per entry from languageFileItems(resourceDirs()). Afterwards, restoreFormSettings brings back stored control values, but nothing makes the box's current item match the stored language. So the current index probably stays on whatever the fill left it at, rather than the language named in the settings. I want the fill and the selection to be done by the box itself rather than by a loop in startup. Listing goes through listLanguages on the box from language_box.h. At the end of restoreFormSettings, after the stored values are back, selectShownItem makes the item whose text matches the shown value the current one. Selecting is kept apart from applying: whether the translation takes effect at start still depends on Autolanguage. The form also gains a BuiltInTexts record, presumably so the window's own texts can be told apart from translated ones.

A test should write two language files (lang_de and lang_fr) and choose the second with Autolanguage off and then on. After a restart, it should check that the box shows "lang_fr" at index 1 in both cases. The first tab's caption should be "Aligner" only when automatic language is on, and "Align" otherwise.